The command-line chain generator gives different chains depending on the thread count. Only a one-thread run with a seed is repeatable, because each extra thread deals from its own seed stream. A run also cannot be bounded: it keeps dealing until it finds the requested number of chains, which may take very long for strict conditions. The caller cannot stop it early or see progress. Users want seeded runs that reproduce on any thread count, limits on deals and time, and a periodic progress report.

Today generateChains gives each thread its own RandomSource from threadSeed, which XORs the seed with a per-thread constant. Only thread 0 keeps the seed itself. Each worker runs searchChain independently and, under a mutex, reports whatever it finds first, counting tried from a shared atomic of deals. The chains found and their tried counts therefore depend on scheduling and on the thread count. That is why the header only promises repeatability with one thread and a seed. The only way to end is reaching options.count.

I want the deal sequence to come from one seeded order no matter how many workers share it. A parallel dealer should hand solved deals back in deal order. Workers apply the fixed conditions as a filter so only passing candidates reach the calling thread. Then "the same chains after the same numbers of deals" holds for any thread count, and tried can be counted from the start for the first chain. The run also needs ways to end. I add maxTries and timeLimitMs to the options. The found callback returns bool so a caller can stop, and a summary reports whether the run finished all chains, hit a limit, or was stopped, plus found and tried in total. An optional progress callback gets tried, found and deals per second about once a second.

Callers must change. The CLI needs new options and exit handling, and the benchmark's lambda must return true. A test should pin down that a seeded run gives identical chains and tried values on 1 and several threads. It should also check that maxTries ends the run with Limited and that a false return ends it with Stopped.